When the command line turns a bracketed set into an HDR image, it prints nothing until the set is finished, so a long merge on a terminal looks like it has hung. It should print one short line per stage (each decoded photo, aligning, merging, tone mapping) when stderr is a terminal, and only results when output goes to a log or pipe. The command line also reads the outcome, failure text and metadata source from a shared engine instance. Each run should get its own complete result instead, so batches cannot pick up state left over from an earlier set.

Today `produce` takes its results from the global `LxHDREngineController` in two different ways. For a radiance-map output it calls `beginAnalyse` directly inside its own try/catch under an `LxHeapReuse`, then writes `controller->hdr`. For every other output it starts an `LxHDRThread`, gets `threadFinished` through a direct connection and waits on it. In both cases it then reads `failureText` back from the shared instance and releases `hdr` by hand so the next set in a batch does not inherit the map, and the non-radiance path also reads `referenceFile` from it. Neither path reports any progress, and spinning up a thread only to block on `wait()` adds nothing on the command line.

The engine now has a single entry point, `analyse`, which takes a request (files, ghost removal, radiance-map-only, a progress callback and a cancel flag) and returns one result value. That value holds the code, the image, the radiance map, the failure text and the reference file. It also catches exceptions itself and releases its own `hdr`. The main window already uses this through the reworked thread. So the command line can drop the thread, build its own `LxHDREngineController` on the stack for each set, and call `analyse` directly. Having its own controller means nothing carries over between sets in a batch, and the earlier manual release of the shared `hdr` is no longer needed. I keep `LxHeapReuse` around the call, now for both kinds of output. The `LxHDRThread.h` include goes away.

The two output kinds become one path. `radianceMapOnly` is set from `LxImageExport::isRadianceMapFile(output)`, the engine skips tone mapping for it, and I write `analysis.radianceMap` afterwards. The old radiance branch never filled `written`, so a caller asking which file was written got nothing back; I set it to `output` on success. For normal outputs I release the map at once and move the image out, since the adjustment pipeline and export only need the `QImage`. `failureMessage` takes the result and prefers its `failureText`, else the English text for the code. `metadataSource` comes from `analysis.referenceFile`.

Progress goes through a plain function, `showProgress`, that writes to `err()` and flushes. It only prints when stderr is a terminal, and it checks `isatty` once in a function-local static, so logs and pipes stay as they were. During decoding the engine reports 0 before the first photo, and printing "decoded 0 of N" would be noise, so decoding lines print only when `done > 0`. Aligning, merging and tone mapping each print one line. The callback runs on whichever thread calls `analyse`, which here is the main thread, so writing to the stream directly is fine. I pass no cancel flag. The engine treats a null one as never stopping, so `LxHDRCancelled` should not reach the command line, though `failureMessage` would still cover it through the code.

A subtle point is that a successful result is not the same as a usable one. The engine already turns a null image into `LxHDRError` unless a radiance map was asked for and produced. So checking `analysis.code != LxHDRSuccess` is enough here, and the old `result.isNull()` check can go.

Tests should pin down the following. A two-photo set written to a radiance-map output still produces the file and now reports it through `written`. A bad file's failure text comes from the result, not from leftover shared state. Two sets run back to back each carry their own reference file into export metadata. With stderr redirected to a file, no step lines appear. I should also check the other command-line runners that still use `globalInstance()`, to see whether they should move to the same call.